The archive class mixes up reading, writing and bookkeeping in ways that are hard to trust. Adding a listed set of files, detecting names that differ only by case, and validating member offsets are not handled cleanly. Extraction writes members relative to a raw directory descriptor. Members should be readable into any destination, with optional CRC checking. Each step should report problems consistently.

Right now the private interface has one StoreMember that takes a file name and does all the work of getting a member into the writer. There is a single per-index CheckMemberRange. WriteMemberFile takes an int dirFd. Nothing lets me read a member's bytes into an arbitrary target. So any code that needs member contents for something other than writing a file, such as verifying or copying, probably has to duplicate the extraction logic. I am splitting the storage path so StoreMember only opens the file. A new StoreSource takes an already-open TFileHandle and a size and does the writing, which lets other sources reuse it with a shownName for error reporting. ReadMember streams into a TByteSink, and a flag controls whether the CRC is checked. WriteMemberFile then becomes a thin wrapper over it, taking a TFileHandle for the directory in place of a bare descriptor.

AddListed gathers the add-from-list logic. It has a withPasswordEntry switch so the password entry can go through the same path. IsCaseTwin(file, index) detects names that collide only by case against existing entries. CheckMemberRanges validates every member up front instead of one at a time. Callers of the old int-based WriteMemberFile need updating. I still need to check how ReportStoreProblem maps results coming out of StoreSource. Tests should cover these cases. A CRC mismatch fails only when checkCrc is set. Case twins are flagged. An out-of-range member is rejected before any extraction begins. Unreadable and TooLarge still report correctly through the new path.